The grid's property variant cannot carry a border style or a shared renderer. Border-style properties and a property that hands out the standard cell renderer therefore have no value type to travel in. Both kinds of value need to pass through the same property channel as everything else, so the engine and its sources can ask for and answer them.

TVariantStorage is the closed set of types a TVariant can hold. Today it ends at SChildRef, SWalkStep and SViewportCell. The controller's code table is being extended so that code 80 is typed as SBorderStyle and code 150 as a renderer pointer. The engine also answers 150 itself with standardRenderer(). None of that compiles unless the variant can hold those types. Renderers follow the same ownership rule as pixmaps, editors and cell sets: they are shared, immutable objects. So I add a TRendererPtr alias, a shared_ptr to const IRenderer, next to TPixmapPtr and TCellsPtr, rather than storing a borrowed raw pointer the way fonts are stored. SBorderStyle goes in by value, like the other S-structs.

IRenderer and SBorderStyle have to be declared or included before this point. I probably also need to update the comment on ownership so it mentions renderers. I add the two new types at the end of the type list, which keeps the existing types in their current order. A test should show that code 150 returns a non-null renderer through the variant, and that a source can supply an SBorderStyle value for code 80 that comes back out of the variant intact.